The palette-replacement behaviour of "&Color Palette..." can't be used without also recording an undo step for it. Other commands need that same change: every thread keeps its color value and the mouse buttons take the colors of end 1 and pick 1. They should not have to copy the logic to get it.

Right now ImportPalette reads the fresh palette and then does all of the palette work inside the lambda it passes to doc.Modify with DraftSnapshot::Structure | DraftSnapshot::Palette. That work is remapping every threading and treadling row through remapRow against the old palette, setting the left color from threading 0's first color when there are ends and the right color from treadling 0's first color when there are picks, and assigning the result to paletteMutable. Nothing else can reach that logic. A caller that already owns its undo step, or manages modification itself, would have to duplicate it.

I'll lift the body into a free function, AdoptPalette, declared in this header next to ImportPalette. It takes the doc and a const palette and copies that palette, because remapRow needs a mutable fresh palette to append to. ImportPalette then just calls it inside Modify, so its undo behaviour stays as it is. The numEnds/numPicks guards carry over unchanged. A test should check that the imported palette still remaps threads and sets the button colors exactly as before, and that a direct call changes the palette without adding an undo step.